When a colour-vision view such as deuteranopia is on, the canvas paints the simulated colours into the one picture it keeps. Anything that reads that picture, such as a gallery sheet or a saved result, then gets the altered colours. The view should show the simulated colours while the painted picture keeps its true colours.

Today `Canvas::Show` builds its display table with `SimulatedPaintedTable(document, vision_)` and draws that into `picture_`. That is the only picture, so the simulation overwrites the real colours. Everything that shares `picture_` sees what a colour-blind viewer would see, not what was painted. A gallery sheet built under Deuteranopia should match the pixels painted under normal vision. I want `picture_` drawn only from the true `PaintedTable(document)`, and a second picture, `shown_`, drawn from `SimulatedTable(vision_, *table)` when the vision is not Normal. The main window then shows `shownPicture()`, and `sharedPicture()` keeps the true colours.

I could recompute the simulated picture from `picture_` every time. Instead I cache `shownTable_` and redraw `shown_` only when the true picture was redrawn, `shown_` is missing, or the seen table changed. That way a change of vision alone still repaints. Under Normal vision, and when there is no table, `shown_` and `shownTable_` are reset so nothing stale lingers. The accessor probably falls back to `picture_` when `shown_` is null. Whether `DrawInto` creates a picture from a null `shown_` still needs a look. The test compares the pixels of each picture on a sheet built under Deuteranopia against the normal paint.